Writing a long declaration PDF is slower than it needs to be. For a correction with hundreds of attachment pages, a large share of the time goes to the heap being handed back to the system after each page and faulted in again. The PDF export should be faster without raising peak memory.

Today PdfMaker's constructor is defaulted and does nothing about the allocator. Qt's PDF writer compresses every page through its own zlib stream. That state, a few hundred KB, is allocated and freed once per page. With glibc's default trim threshold, the freed top of the heap goes back to the system after each page. The next page then faults it in again, zeroed. Reusing a compressor inside Qt is not something I control, so I would rather tune malloc.

I'll call mallopt in the PdfMaker constructor. M_MMAP_THRESHOLD goes to 4 MB so these blocks stay on the heap, and M_TRIM_THRESHOLD goes to 8 MB so a few MB of freed heap is kept. This runs once per process through std::call_once, so several makers, or makers on several threads, don't repeat it. The setting is process-wide and not undone, which I think is acceptable. It needs malloc.h, so it is glibc-specific and worth checking on other targets. The print benchmark should show the per-page time drop while peak resident memory stays what it was, and the Export/N ratio should stay flat.